The probe simulator cannot yet act like a probe that applies flow control. A real probe holding CTS or sending XOFF stops taking input, so the sender's data backs up. With no way to reproduce that, we cannot test how the port UI behaves when a transfer stalls. It also cannot be checked what the UI reports when the port is closed mid-transfer. We need a command-line option that makes the simulator stop reading for a given number of whole seconds. The option should reject bad values, and the usage text should describe it.

The simulator's command line already parses a set of fault switches (--silent, --silence, --refuse, --delay, --split, --drop-every) into Config::faults, and the command-line test checks them all together. It also keeps a list of invalid argument sets that must each be refused. I'm adding a fault where the far end stops reading input. The new Faults::readStall field is in milliseconds, with 0 meaning read at once. The switch takes whole seconds, and the value goes through the same parseNumber helper the other numeric switches use. A value of 0 is rejected, because turning the fault on with no stall makes no sense. The stall comes back only after the line has been quiet, so a steady stream of input still gets read promptly.

In this test file I extend FaultSwitches. The existing argument list gains "--stall-reading", "5", and I expect config.faults.readStall to equal 5s. This checks that seconds are converted correctly into the millisecond field. In RejectsBadSwitches I add two cases: "0", which the handler refuses outright, and "2.5", which should fail as not a whole number. Whether parseNumber really refuses a fractional string is something I still need to confirm by reading it; the test will tell me. Adding entries makes clang-format break the bad-arguments table into one entry per line, and that is fine.

Outside this file, the rest is wiring. The usage text needs an entry for the switch, and the simulator gets setReadStall plus stopReading/resumeReading. Those are covered by their own simulator and UI tests. For this file, the important checks are the seconds-to-duration mapping and that zero and non-integer values are refused.